This test file defines its own local helper that turns the absolute paths in a TextList into paths relative to a TempTree root. Other test files probably need the same conversion, so each would end up keeping its own copy. The conversion should live with the temporary-tree test utility, so every test shares one definition and the expected lists stay short and readable.

Right now a file-local function, Relative(tree, list), walks the list. For each path that begins with the tree root followed by a slash, it strips that prefix, and it leaves every other path unchanged. Two tests use it to compare search and argument-listing results against short names like "season 1/e01.txt". That logic really belongs to TempTree, which already knows its root and provides Path() for building absolute paths. Relative is simply the inverse of Path(). I am making it a member, tree.Relative(list), on the TempTree class in txtenc::testing, and deleting the local copy. A free function in the shared header would also work, but a member fits the existing tree.Path style and cannot be handed the wrong tree.

The behaviour must stay exactly the same. The prefix test has to include the trailing slash, so a sibling directory whose name merely starts with the root's name is not stripped, and any path outside the root passes through unchanged. Otherwise the expected lists in both tests would change meaning. The member's return type has to compare equal to a std::vector<std::string>, because the tests compare it against Names. The TempTree header and its source still need the new member. Then I will check whether any other test files carry a similar helper that should switch to the shared one.